In the signal generator's output level dialog, picking the first entry in the output units list and pressing OK does not reliably save that unit. The earlier unit can stick. The first unit should be saved exactly like any other choice in the list.

The existing test, OutputLevelUnitsFollowTheFullScaleChoice, shows that the units list is rebuilt from the full-scale radio buttons. Each item carries its unit code as item data, and OK writes that code into SigGenOutputSettings::OutputUnits. The symptom is that the first item is lost while the others work. That points to a check in the dialog's combo handling that probably treats index 0, or a zero value, as "nothing selected". It then keeps the prior OutputUnits. I still need to find that spot in the dialog source and make it accept the first row as a real selection. I don't want to special-case a unit code there.

The test should start from a stored unit of 3 and click full-scale button 2226 so the list is filled. It then selects index 0 and emits activated(0), as a user would. It asserts that the first item's data differs from 3, so the check can't pass by accident. It types a valid level of 2.0 into field 2227, presses OK, and expects OutputUnits to equal the first item's data.